The revision views in the sub-net window, Revisions and Pending programs, freeze the whole window while they read the history database. Listing revisions, comparing two, checking whether a decision is allowed, and counting the waiting programs all wait on that database. When another process holds it, the window stops responding. The window should stay responsive and say it is reading in the meantime. While here: the comparison's columns should have real headings that name each revision and its state, and an empty Revisions list should say that no revision of the program is recorded.

Right now every history read runs on the window's thread. `reload()` calls `desk_->list` and fills the tree straight away. `compareSelected()` calls `desk_->content` once or twice, and when only one row is selected it also lists the program's revisions to find the released one. `decideSelected()` asks `desk_->refusal` before handing off to `desk_->act`. In the sub-net window, `refreshPendingCount()` also lists the pending programs synchronously. Each of these opens the database, so a lock held by another process stalls the event loop.

My plan is to move the reading onto `QThreadPool` workers and send the result back to the window's thread with a queued `QMetaObject::invokeMethod` on `qApp`. A `QPointer` guards the view so a closed window never receives a result. A small template that takes a read function and a show function keeps listing and comparing from repeating this plumbing. The worker must capture only plain values: the desk pointer, the filter, copies of the selected rows, and the sub-net id. It must never touch `rows_` or any widget. Because the worker uses the desk pointer, I still need to confirm that the desk outlives any read still in flight. Handling `QThreadPool` directly is simpler here than futures with watchers, and it matches what the pending count needs too.

Answers can now arrive out of order. Each request gets a number from `listing_` or `comparing_`, and an answer whose number is no longer the latest is dropped. A counter of reads in progress shows a "reading" status when the first read starts. While any read is pending, `updateButtons()` keeps Accept, Reject and Restore disabled, because `rows_` may be about to change under the selection. The counter goes down even for dropped answers, so it cannot get stuck.

Decisions need more care. The refusal check and whatever the change needs from the history (the desk now splits this into `prepare` and `carryOut`) go to a worker. The sub net, however, lives only as long as the window, so the prepared change returns to the window's thread before `carryOut` runs on `*subNet_`. A refusal or a failed prepare goes straight to the same ended path with an error. When the decision ends, `reload()` reads the list again. Because `showListing` sets the status, the decision's outcome would be overwritten, so I hold it in `statusAfterRead_` and show it once the new list is in. `decided()` then fires only after that list is shown, which is what its comment already promises. The button check also passes the third argument that `revisions::refusal` now takes, whether the row has a hash.

The comparison's column headings change from "#" and blanks to resource strings. Each side is named by revision id and state, or as "the released one" when no released revision exists. An empty Revisions list of a named program, when not in pending-only mode and with no pending decision status, says that no revision of it is recorded. The pending count moves to a worker in the same way, and `showPendingCount` emits `pendingCounted()` afterwards.

Since everything is asynchronous, tests can no longer read results right after calling a method. That is why I want `listed()`, `compared()` and `reading()` in the header. Tests should check these things: a reload shows rows only after `listed()`; a second reload requested quickly wins over the first; the comparison fills and sets its headings after `compared()`; a refused decision ends with the failure status still visible after the list is re-read and `decided()` has fired; buttons stay disabled while `reading()` is true; and closing the view during a read does not crash.